In the EveryMenuItemShowsWhatItDid test, the ColourCount case stops at its first assertion if the colour-count message box is missing or duplicated. The later checks on undo count and modified state are then skipped. I want every check in that case to run and report independently, so one failure does not hide the others.

Right now the ColourCount branch uses ASSERT_EQ on boxes.shown().size() and then indexes boxes.texts()[0] and boxes.shown()[0]. ASSERT_EQ returns from the current function on failure, which ends the entire EveryMenuItemShowsWhatItDid loop. So one broken menu item hides the results for every item after it, and also for this case's own undo and modified checks. I can't simply switch to EXPECT_EQ and keep the indexing, because with zero boxes the [0] access would be undefined behaviour.

Instead I'll make the count check an EXPECT_EQ and loop over boxes.shown(), checking each platform::ShownMessage's text prefix, text suffix and caption directly. With zero boxes the loop does nothing and the count failure is reported. With two boxes both get checked. The UndoCount and Modified expectations then always run. The expected strings stay the same, and nothing outside this case needs to change.